The step that scans a batch of candidate points for the first one whose GARCH log-likelihood reaches a floor spends too long turning per-row lane values into totals. Each lane's rows are added one after another in long double, so every addition waits on the previous one. I want this faster, with each total bit-for-bit the same as today, because the returned index and value must not change.

After garch_loglik_lanes fills lanes_ (laid out row by row, kGarchLanes values per row), the loop visits each lane i that did not stop. For each, it walks all l_.size() rows accumulating lanes_[t * kGarchLanes + i] into one long double, then compares against floor. That is a single dependent chain of long double adds per lane, repeated lane by lane, so latency dominates. Reordering the additions, for example with pairwise sums or double accumulators, would change rounding, and with it which point first clears the floor. So I keep each lane's own sum in row order in long double, and only interleave independent lanes. I compute all totals up front, four lanes at a time with four accumulators walking the rows together. The existing loop then reads totals[i], skipping stopped lanes and returning the first index at or above floor as before.

Stepping by four means the last group can run past count and, for lanes that stopped, sum values nobody reads. Those reads stay inside lanes_ because it holds l_.size() * kGarchLanes entries and kGarchLanes is a multiple of four. I assert the latter statically. The totals array is sized kGarchLanes and zero-initialised, so unused slots are harmless. A test should check that the returned index and value match a plain serial long double sum exactly. It should cover counts that are not multiples of four, and stopped lanes mixed in before a qualifying one.